A texture filled with CopyPixels while no texture device exists keeps zero-sized dimensions. If MakeDeviceTexture is later called, it should refuse to create anything rather than create a wrongly sized device texture. Sending pixels afterwards must then never reach a device texture.

Right now MakeDeviceTexture only bails out when there is no device format for format_ or no textureDevice(). A CDXTexture whose pixels were copied with no device present probably ends up with textureWidth_ and textureHeight_ at zero. D3DX reads a zero side as "use the default size", so a later call would build a 256 x 256 device texture. SendPixelsToDevice would then write a 4 x 4 buffer into the wrong shape. The fix is to refuse in the same early-return guard when either dimension is zero. Otherwise every caller of the creation path would have to remember the D3DX quirk. I am not reworking how sizes get computed, because the sizing logic still needs a look on its own.

I also add a comment at the guard so nobody drops the zero check as redundant. In the SendToDevice fixture, the test copies 4 x 4 BGRA pixels with CopyPixels and expects MakeDeviceTexture to return false. It then calls SendPixelsToDevice and checks that device.made stays empty, so no texture is ever created.